Several benchmarks, screenshot tools and at least one screen each carry their own private copy of a recursive "find the QQuickItem with this objectName" helper. The copies are named differently, and they differ in whether they tolerate a null root. The theme page scroll benchmark is one of them. We want a single shared lookup in the platform UI layer that everyone uses, so the behaviour is consistent and the helper is not re-pasted into every new file.

In this benchmark file, `findItem` walks the tree depth-first. It checks the root's `objectName`, then recurses through `childItems()` and returns the first match or nullptr. Unlike some sibling copies, it dereferences `root` without a null check. `BM_ThemePageScroll` uses it to find `themePageScroll` and then each horizontal row: `featuredRow`, `circleRow`, `allFiltersRow` and `forYouRow`. The same function is duplicated under the names `findItem` and `findNamed` across the screenshot tool, the photo benchmark, the ruler benchmark, the strength screenshot tool and `Load::viewDidLoad`. Some copies guard against a null root and some don't.

I'll replace every copy with a shared `platform::findNamedItem` declared in `platform/ui/ItemTree.h`. Each caller includes that header and drops its local function. This keeps the semantics at their most forgiving, with null in and null out, and the same first-match depth-first order, so callers that already null-check results keep working. Here the call sites just switch names. The scroll and the rows are still dereferenced without a check, exactly as before, so a missing name would still crash the benchmark. I won't add handling for that in this change. The new helper still needs its own test. It should return nullptr for a null root and for an absent name, return the root itself when the root matches, and return the first match in depth-first order when names repeat.